Saving and loading a game spends much of its time copying text. On load, every item name is copied into its own string, even though it already sits whole in the line that was read. On save, the record is built up field by field, partly through a fixed staging buffer that gets flushed repeatedly, with long or escaped names falling back to a slower path. I want a save record written with a single growth of the text, and names read without copies wherever possible. The file format must stay byte-for-byte the same.

Right now appendSaveFields routes everything through FieldBuffer, a class with a fixed array of 12 * kNumberRoom + kNameRoom + 3 bytes. It flushes into the record whenever the room runs short. Any name that needs escapes, or is longer than kNameRoom, forces a flush and goes through appendSaveName. That function scans the name once and then appends it to the record in runs using std::find_if. On the reading side, takeSaveName always writes into a std::string: assign for a plain word or unescaped quoted name, and a rebuild loop for an escaped one. A record of eight fields therefore costs several appends on write and one allocation per name on read, on top of the per-line copy that SaveLines makes.

For writing I can bound the output up front. A number never exceeds kNumberRoom, which is "-2147483648 " with its blank. A name never exceeds 2 * size + 3: every character escaped, plus two quotes and a blank. So I will resize the record once by the total bound, write straight into its data() with plain char* writers, and shrink it back to what was actually written. appendSaveName, appendSaveNumber and appendSaveFields can all use this one helper, and FieldBuffer and kNameRoom go away. The name writer keeps the kCharacterKinds table to classify a name in one pass. A non-empty name with no blank and no escape is written bare. Anything else gets quotes, and only a name that actually holds " or \ takes the per-character escape loop. The empty name still comes out as "" because the bare path requires a non-empty name. The output has to match exactly what std::quoted produces, since existing files depend on it.

For reading I will add an overload of takeSaveName that sets a std::string_view. For a bare word, and for a quoted name with no backslash, the view points into text itself. In the fast path, the first quote after the opening one is surely the closing quote when no backslash precedes it. So I find that quote, check the span before it for a backslash, and otherwise fall back to the escape-aware scan, which skips two characters at each backslash. That scan puts the unescaped name into a caller-owned string, and the view then points into that string. If no closing quote comes, including after a trailing backslash, the function returns false and leaves text, the view and unescaped untouched. The old std::string overload becomes a thin wrapper that assigns only on success, so its "untouched on failure" promise holds.

The catch is lifetime. The view is only good while the line and the unescaped string stay put. That is why ItemRecord gets a string_view name plus an unescaped member, is made non-copyable, and is filled in place by readItem rather than returned. Copying it would leave the view pointing at the old string. SaveLines::next likewise hands out a view into its buffer, gathering into longLine only when a line runs past a chunk. Callers must consume a record before asking for the next line, and I still need to check each caller for that.

The header needs the new declaration, with a comment that explains where the view points. The LineFields::name helper needs the new signature as well.

Tests should round-trip plain, empty, blank-containing and escaped names, plus names longer than the old 128-byte limit. They should include an escaped quote before the real close, and confirm the written bytes equal std::quoted's output. They should also check the number extremes, that an unclosed quote returns false with text unchanged, and lines that cross the 64 KiB chunk boundary, carry a byte-order mark, or end in "\r".